The key-status test in this file routes its expected string through a one-off helper, expectedKeys, that nothing else calls. That makes the test harder to read, because the expectation sits far from the assertion it feeds. Fold it into the test so that each row reads top to bottom.

Today expectedKeys takes the digits that should read as on. It walks "123456" and gives each key " on*" or " off", then joins the six with ", ". The test compares shown(*states) against that string. The helper has one caller, and it sits apart from the test it serves, so a reader has to jump away to see what the comparison expects. I'll build the same QStringList inside the test, just before the QCOMPARE, with the same loop, the same suffixes and the same separator, and then drop the free function.

I'm not touching shown(), which takes a different input. What goes in stays what the two sides meant before: six digits in order, "on*" for the ones in onKeys. The test should still pin down that the decoded states match that list exactly, that the next read finds nothing to decode, and that nothing is echoed. Nothing else has to change.